Callers need two folder operations that they cannot do cleanly today. The first is to open a folder below a base only if it exists. A missing base or component should count as "nothing there", while a link or a non-folder still counts as a failure. The second is to remove a folder only when it is empty, and to report whether it was removed, without any error when it is already gone. The removal must go through the disk-step test hook so that tests can fail it or kill the process at that point.

Right now open_folder_below walks the components through walk_folders and turns any BelowError into a single string of "where: system text". That means a caller cannot tell a missing component apart from a link or a file standing in the way. BelowError holds only the text and the path. My fix is to also record the error number in it, with below_error filling the number in. The one place that builds a BelowError from create_dirs' failure has no errno, so it gets 0. Nothing will compare 0 against ENOENT, so that case stays a plain failure.

With the number available, I can add open_folder_if_present. It walks with FolderWalk::Existing and no replaced callback. It returns an empty optional only for ENOENT, and formats every other error the same way open_folder_below does. I prefer this to matching on the error text, which is fragile, and to a separate stat before opening, which would race with the walk.

For removal I use plain rmdir, since it never follows a link. Success or ENOENT means true. ENOTEMPTY or EEXIST means false, because some systems report a non-empty folder with EEXIST. Anything else is an error. Before calling rmdir I check disk_step with DiskStep::Unlink. An injected number turns into an error, so the header comment listing hooked steps needs this function added.

Tests should check the following:
- A missing base and a missing middle component both give nothing.
- A link component still fails.
- A non-empty folder gives false and is left in place.
- An absent folder gives true.
- The hook can fail the removal.